Four places format a half-integer quantum number (J or Ω, held as twice its value) the same way: the population-setting error message, the rotational file writer, and two table writers. Each keeps its own copy. Keep one shared formatter so they cannot drift apart.

In SetMultipletLevelPopulation, the level name used in error messages builds J by hand as twoJ / 2 followed by ".5" when twoJ is odd. The rotational file writer does the same thing through its own JText helper. Two other files each keep a private HalfInteger in an anonymous namespace. All four produce the same text, but nothing holds them together. I will declare one HalfInteger(int twice) in common/number_format.h, next to the other number helpers, and define it once. Each caller then uses it, and the local copies go away. The header has to be included where the private helpers were.

The expression stays exactly as it is, so the output does not change. For 7 the name still reads "J = 3.5 of v = …". One catch: for a negative odd value, C++ division truncates toward zero, so -1 gives "0.5" and the sign is lost. J is never negative, but the header note also mentions Ω. Any Ω caller still needs a look. A test should check that 21 gives "10.5", 20 gives "10", and 0 and 1 give "0" and "0.5". It should also check that the missing-level error message reads as it did before.